When the MIDI server (JACK) goes away while Tolva is running, the app cannot tell: its ports just go silent and nothing reconnects. Callers need a way to learn that a client's server is gone, so they can create a new client, which may reach a restarted server.

Today a provider opens a client and assumes it lives to the end of the process. JACK has a static serverAnswers probe that opens and closes a throwaway client, but that only answers "is a server up now". Once our real client exists, a server shutdown goes unnoticed. I want a per-client question on the provider, asked from the UI thread: has the server behind this client gone? It gets a default of false so providers with no notion of a server need no change. The JACK provider sets an atomic flag from both shutdown callbacks, since jackd and PipeWire's libjack each call a different one. Because a failed jack_client_open now says the same thing the probe did, I drop the probe and quiet JACK's messages around the open instead.

To test it, the in-process fake needs a way to lose its server. It records the highest reference handed out so far, and every client at or below it counts as lost. It also clears each source's connections so old ports receive nothing more. Clients created afterwards get higher references and work again. Tests should check four things: a client is lost after the server goes, a fresh client is not, the old ports stop receiving, and client 0 is never reported lost.